The single-score t-test API has two overloads of one_sample_ttest, one of which takes a zero-p-value bound. They give the same results, so one is redundant. The batch one_sample_ttests already covers the zero-bound shortcut. The bounded single-score overload should go, so there is one single-score entry point. The tests need to keep checking that batch results match the plain per-score test.

Right now the plain one_sample_ttest(one, n, mean, sd, pvalue, t) just forwards to a second overload with zero_from set to infinity. That overload checks whether tt * tt >= zero_from and, if so, returns p-value 0 without evaluating the t distribution. Only one_sample_ttests needs that shortcut, and it already has its own inline check. The batch function's fallback for n <= 2 or sd == 0 calls the bounded overload, but it can call the plain one there. I'll fold the bounded overload's body into the plain signature, drop its early return, and move the "both tails 0.0" comment onto the batch check. I'll also reword the header comment so one_sample_ttests documents the zero_from behaviour itself.

In the test ManyAtOnceAndTheZeroBoundChangeNoResult, the bounded per-score call and its memcmp against the plain result no longer compile, so they go. The test still pins down the key property: each batch result is bitwise equal to the unbounded single test, including the far-out scores where the shortcut gives p-value 0, and it still counts those zeros.